The path and log-name helpers take a lead-byte predicate to step over double-byte characters. The rest of the code already walks text with a CharNextA-style step function. Callers therefore have to supply two different notions of "one character", and the two can disagree. The helpers should take the same character-stepping function that everything else uses, so there is one source of truth for code-page stepping.

Today FindLastChar scans by index and asks a LeadBytePredicate whether each byte leads a two-byte character. DeriveProgramName and MakeLogPath take the same kind of predicate. The fuzzer, meanwhile, already holds a CharStepFunction and had to write its own StepDoubleByte on top of IsCodePage932LeadByte just to get one. I am switching these helpers to take a CharStepFunction and walk with NextChar. A character then counts as a single byte only when the step moves exactly one byte ahead, so a double-byte character can never match '\' or '%'. The scan also stops at a terminating zero. Rules like "a lead byte at the end stays one byte" and "never step past the zero" now live in the step function rather than being re-derived in each loop.

The shared header gets StepCodePage932 in place of IsCodePage932LeadByte, and the fuzzer uses it directly. In this test file, TestLeadByte becomes StepTestCodePage. It keeps the same lead ranges, steps two bytes only when a byte follows, and does not move past the terminator. The test still has to show that the two 0x83 0x5C characters yield the name "\x83\x5C\x83\x5C" with the step function, and that without it, with nullptr, derivation fails. The batch tests get a matching StepDoubleByte.